When the command-line tool fails to open, read or write a file, it prints the same terse text the window shows, such as "Writing The Output Sound File Failed" or a bare "sharingViolation". These messages do not name the file or say what went wrong. Scripts reading the report get only those strings. Separately, when an input is a pipe, a device or standard input, the progress bar shows a percentage it cannot know. The tool should name the file and the cause in plain words, report a stable code per failure, and show bytes done and the rate when the total is unknown.

Today Run builds the ConsoleObserver from just the error stream and the bar. Every problem arrives through ShowMessage as a window text. When Commit fails, Run itself calls ShowMessage with "Writing The Output Sound File Failed". SummaryOf then takes observer.Messages(), a list of those strings. The observer never learns which file is involved or why, so it cannot word anything better. The processing code is being changed to call ReportFileProblem with a FileProblem (which file, which action, the FileFailure) along with the window texts. The observer therefore needs the three paths, and Run must hand them over: input1, input2, output.

The Commit failure should go through that same route, as an Output/Write problem. Its window text stays the same. Commit gives no cause here, so I pass FileCause::none with -1. The wording then has to cope with a problem that has no cause, which is worth checking in the describer. The summary should use observer.Failures() in place of Messages(), so each entry carries a code, and a file problem also says which file it concerns (such as "input2"), that a script can rely on.

For progress, I check each input before the run. Standard input (kStandardStream) never has a length. For any other path I take IdentityOf, and if it returns nothing or the file is not regular, I call bar.TotalUnknown(). I avoid asking the opened File for its length, because that happens later, inside the processing. Tests should confirm that an unknown total prints "N MiB done" and a rate rather than a percentage, and that a read failure on input 2 names 'b.pcm' and carries the code "read-hard-io".